The command-line tool cannot do the TrueType font window's or the font library window's work, such as downloading, listing, deleting and testing fonts. Users need these from scripts. That needs options for glyph width, height and encoding and a UTF-8 switch, which the argument parser does not yet recognise.

The parser sorts arguments using three tables. kValueOptions lists options that take a value, grouped by the window they serve: printer, language, output, read and the like, then picture and storage. kFlagOptions holds the global flags --json, --yes and --help. kCommandFlags holds per-command flags such as --dither and --all, which are kept in Invocation::options with an empty value. The new font and font library commands, cmdFont and cmdFontLib, need --width, --height and --encoding, which take values, and --utf8, which takes none. An unknown option probably gets rejected or misread, so these must be registered before the commands can read them.

I put the three valued options in kValueOptions under their own font comment, matching the existing grouping. --utf8 goes in kCommandFlags rather than kFlagOptions because it belongs to one command, like --dither. A test should check that "--width 16" keeps 16 as the value and does not treat it as a positional argument. It should also check that --utf8 appears in options with an empty value. The dispatch table and the new command file still need wiring.